The server's dispatcher knows how to route account, bet, market, session and star requests, but it has no routes for results. Clients calling results endpoints get nothing useful back. Results requests need to be wired into the server so they are served like the other request families.

Today make_dispatcher builds a Dispatcher and registers each family of handlers in turn from ServerServices: account, bet, market, session and star, among possibly others. Each registration returns a result. If one fails, the function returns its error as a failure of Result<std::shared_ptr<const Dispatcher>>. Otherwise it hands back the finished dispatcher as a const shared pointer. Results handling probably lives in its own handler module with a registration function that has the same shape. It just isn't called here, so those routes never reach the dispatcher.

I'll follow the existing pattern. I include the results handlers header and register those handlers after the star handlers, passing errors through the same early-return path. That keeps one failure policy for every family. I still need to check that the results routes don't collide with paths other families already register, since a duplicate would probably make make_dispatcher fail. I also need to check that ServerServices actually carries whatever the results handlers depend on. A test should build the dispatcher with real services and assert that a results request is routed, and that a registration error surfaces as a failure.